Tests that depend on a particular system locale behave in different ways when that locale is missing. Some skip quietly, some pass by accident, and the README picture test simply draws wrong. Every such test should fail loudly and clearly name the missing locale, so a misconfigured machine can't hide.

The README picture test builds WindowOverSimulator with "en_US.UTF-8" so that years show four digits. It never checks that the locale exists. If the locale is absent, the window probably falls back to some other format and the picture comes out quietly wrong. Elsewhere each test handles this its own way. LocaleFormats tests use a private localeInstalled helper built on newlocale. EventMemo and NumberText call GTEST_SKIP. Settings and the scaled-window tests don't check at all. A skip is the wrong answer here, because the setup is meant to generate these locales.

I'll use one shared fakes::LocaleInstalled that returns an assertion-style result with a message, and call ASSERT_TRUE on it before anything depends on the locale. In this test the check goes inside the block, right before the shell is made, so a failure stops the test before the window or the picture exists. The other tests switch to the same check. The LocaleFormats loop keeps using ADD_FAILURE so it can carry on with the other locales, but now it uses the message from the shared helper.